The `info` command reports a clip's audio using only the generic stream summary, so the numbers are wrong for common files. PCM from ffmpeg comes out as a control character followed by "441 Kbps" instead of "PCM 706 Kbps". The format-equality check between the first clip and later ones compares those same audio summaries. The JSON audio entry should show what the audio really is: the codec name, the format tag, the sample rate, the channel count and the true bit rate. The audio comparison should also be based on that format, so mismatches are reported correctly.

Today RunInfo builds each entry's "audio" object with SummaryJson(clip.audio), the same function used for video. It keeps the first clip's video and audio StreamSummary as the reference and later calls CompareStreams(false, …) on the audio. The audio summary is stream-header data: a handler fourcc and a rate/scale pair. For PCM the handler is just 1, which prints as a control character, and the rate reads as 441 Kbps when the real rate is much higher. The real facts live in the audio format: tag, sample rate, channels and bits per second. The clip now carries those in clip.audioFormat, and ClipTexts gains AudioCodecText and AudioKbps, which work from it.

I'll add a small helper, AudioFormatJson, that turns an AudioFormat into a QJsonObject. It gives "format" (AudioCodecText with its leading space dropped via mid(1)), "format_tag", "sample_rate", "channels" and "bit_rate_kbps". Its keys get merged into the existing summary object rather than replacing it, so consumers reading the old summary fields keep working and simply gain the new keys. If a key ever collides, the format value wins, since it is inserted last. When there is no audio stream (audioIndex < 0) the entry stays null as before.

For comparison I switch the stored reference to pair<StreamSummary, AudioFormat> and call CompareAudio instead of CompareStreams for the audio side. Leaving CompareStreams on the header summaries would flag or miss the wrong differences. For example, two PCM files could differ in channels or sample rate while their header rate/scale looks alike. The reference is still set from the first clip opened.

Casts to qint64 are needed for sampleRate and the kbps value because QJsonValue has no unsigned 32-bit constructor. Tests should pin down a few things. The JSON for a PCM clip should read "PCM" with the correct sample rate, channels and a rounded real bit rate, and a clip with no audio should still give null. Two clips whose audio differs only in sample rate or channel count should get audio_ok false, and identical formats should get audio_ok true. CompareAudio's own behaviour belongs with the comparison tests and probably still needs a look there.